Begin turns a relative file name into an absolute path by hand, using getcwd with a fixed PATH_MAX buffer. This duplicates path handling the project does elsewhere and quietly gives up when the current directory does not fit. Relative names should resolve the same way as in the rest of the program.

Today Begin stats the open file, then checks whether the name starts with '/'. If it does not, Begin calls getcwd into a char array of PATH_MAX and joins the result with a '/'. When getcwd fails, for example because the directory is gone or its path is too long, Begin returns before opening the work folder. This is the only reason the file includes limits.h. I would rather not keep a private copy of "make this local name absolute", so I hand the job to AbsoluteLocalPath.

I keep the existing behaviour that a failure leaves nothing begun. I cannot assume the helper always succeeds, so I test its result again for a leading '/' and return early otherwise, still before OpenWorkFolder. Once getcwd is gone, limits.h is no longer needed. I still need to confirm whether the helper normalizes names like "./x" or "../x" in a different way from the plain join, because the path is probably compared or recorded later. A test should check two things. First, a relative name yields the absolute path under the current directory. Second, when no absolute path can be formed, Begin opens no folder and sets no descriptor.